The code does not follow one brace style. Namespaces and classes put their opening brace on the same line, while functions put it on a line of its own. Continuation lines also line up under the opening parenthesis. The project should use one consistent layout so that reviews show real changes instead of formatting noise.

In this test helper header, `namespace quiverly::test`, `SilentOpener` and `ScriptedBrowser` open their braces on the same line as the declaration. The function bodies elsewhere in the project, such as `runTask` callers and `openUrl` overrides in other tests, already put the brace on its own line. The same inconsistency runs through the sibling headers and tests that declare `RecordingOpener`, `FakeShop`, `SystemBrowserAuthSession` and the test classes. Those files also align wrapped arguments under the open parenthesis instead of using a fixed indent.

I am reformatting only. The namespace and class braces go on their own line, and no tokens or behaviour change. Editing this file by hand alone would not last. The other files need the same treatment, and the formatter configuration probably needs to set the brace-wrapping and continuation-indent rules so that they stick. No new test is needed. The existing suites should build and pass unchanged, and that confirms the change is cosmetic.